Suppose the firm's data moved from folder A to B, and the program later moves a database into A. A start configured on A cannot tell the firm's own move back from another database arriving. A foreign database, or a second firm copied from the first, must never be opened in place of the firm's data.

Today `MarquerSource` calls `IdentiteBase::Marquer`, which writes the new move identifier into the identity row and throws away the identifier the row held before. `CopierSousVerrou` then writes the origin marker in the target folder with the firm, the generation and the source path, but nothing about which earlier move this one undoes. The marker left in A by the first move says "gone to B". Nothing in the arriving database's provenance ties it back to that marker. So the start logic has no sound way to decide whether the marker should go away or stay.

I want `Marquer` to also hand back the move identifier the row held before, through an out parameter, read under the same write lock. `MarquerSource` keeps it in `mRetour`, and `CopierSousVerrou` stores it in the origin marker's `Retour`. Several other pieces must change with this. `MarqueDeplacement` needs that field read and written. `mRetour` must be declared. The folder survey has to carry `Retour` into its `Note` so a decision can compare it with the marker's identifier.

Following markers in the snapshot could then lead back to the starting folder itself. That loop should stop there and reuse the folder already surveyed rather than survey it again.

A copy of B's folder carries the same identity and the same previous move. `Retour` alone probably does not separate it from the real return, and the decision logic needs a look for that case.

The test should cover three arrivals into A: another firm's database, a same-identity copy, and the true return. For the first two, A's marker must stay with its identifier and point to B, and the start must ask the workstation to follow to B without opening the database. For the true return, the marker must be gone and the database must open.